The benchmark tool's cost mode only measures the player while its Tone story is actively playing after Enter. We also need to know what the player and the sound server cost when the story is paused with F5 after starting, and when the player is simply left idle with no key pressed. Without these, we cannot tell whether a paused or idle player still burns CPU or keeps waking the server's threads. The new measurements should produce the same report as the existing cost mode, and the usage message should mention them.

Right now `Cost` spawns the command. When that command is the player itself, it opens a `Keyboard` on its pid, waits 1500 ms and presses Return. After a further 2000 ms it samples CPU time and goes on to the per-minute figures and the server's wakeups. `main` accepts only the literal mode "cost", with argv[5] required to be "--". There is no way to leave the player in another state before measuring, so the paused and idle cases can't be benchmarked.

I'll add a small enum for what the player is left doing: playing, paused or idle. `Cost` takes it as a parameter. Idle skips the Return press. Paused presses Return, waits another 1500 ms so the story has really started, then presses F5. The 2000 ms settle before sampling stays the same for every state, so the three reports are comparable. I prefer sibling mode names (cost-paused, cost-idle) over an extra positional argument because the argument layout of cost stays untouched and existing invocations keep working. A map from mode name to enum value lets one branch handle all three instead of three near-identical ones. The edge case is a COMMAND that isn't the player. The key presses only happen in the `own` branch, so for a foreign command the three modes act the same, which is acceptable.

Beyond this, the header comment and the usage string need to describe the new modes. Any scripts that drive the bench might want entries for them too; that probably needs a look. To test it, I'd check that cost still presses Return and then measures, that cost-paused sends Return and then F5 before measuring, and that cost-idle sends no keys. Unknown modes or a missing "--" should still print usage and return 2.